The note editor gives no way to see or bring back earlier saved versions of a note. When an edit overwrites something the user wanted, the old text is lost to them. The editor should let them look through a stored note's past versions and restore one.

The note editor's constructor lays out the save and close buttons along the bottom right. The draft notice label sits at the bottom left, 335 wide from x=8, so it runs up into the area next to the buttons. The shared RecordEditor base is gaining a history button through MakeHistoryButton. That button is placed at a designed spot and anchored right and bottom. It stays hidden until a stored, readable record is open, and it is enabled only when that record has versions. So TNE only has to call MakeHistoryButton at (275, 332), beside its buttons, and not build its own.

The button is 75 wide starting at x=275. To keep the notice from running under it, I narrow the notice to 262 so it ends at 270, just before the button. I also extend the tab chain from Button2 to HistoryButton. The contact editor gets the same treatment at its own y. A screenshot test should open a stored note, check the button is visible, and open the history dialog from it.